A device that leaves records out of a listing and serves them in a later download is wrongly reported as keeping what it was told to clear (KeptWhatItCleared). Only a real kept clear should be flagged, so users are not warned falsely.

In this source's fetch, the check for a page the clock lists again after answering the delete of its clockings already catches an undone clear inside the download. It uses std::any_of over m_page to look for any clocking with a non-empty DeleteName. It then sets m_keptCleared, counts the answer and adds the page's size to block.heldBack. That logic is right, and I leave its behaviour exactly as it is. The false reports come from the sink and driver side. There, a record served again after an earlier clear should count as kept only when that earlier download listed everything the device held. It should also count only for a device that clears once after the last block.

The only change I make here is to reformat the any_of call so its lambda body sits on its own lines, matching the formatter's output elsewhere in the change. No condition or count changes, so the existing R7 download tests for a clock keeping what it acknowledged should still pass unchanged.